The benchmark's peak-memory column for each reader is misleading. Each read runs in a forked child, and the reported peak comes from the child's resource usage when it is reaped. That high-water mark already counts whatever the parent had resident at the moment of the fork, so a parent that has grown inflates every child's number and makes readers hard to compare. The reported peak should reflect only the memory the reader's own process touched while reading. Block counts and error reporting should keep working as they do now.

Today read_child runs the reader in a forked process and writes either the block count or "error " plus a message back over a pipe. run_child reaps the child with wait4 and fills peak_mb from usage.ru_maxrss divided by 1024. The fork is the problem. The child starts as a copy of the parent, and its maximum resident set is counted from there. So the figure includes the parent's footprint, not just what the reader allocated. If the parent is large, that overhead hides the differences between readers.

Rusage cannot give me the child's own high-water mark after the fact, so the child has to measure itself. My plan is for read_child to read VmHWM from /proc/self/status once the reader signals end of input. It sends that value in kB after the count, separated by a space. On the parent side I parse the count with strtoull, keep the end pointer, and parse the second number from there, dividing by 1024 for MB. Once I have that, wait4 and rusage serve no purpose. A plain waitpid is enough, and sys/resource.h can go. The exit-status check stays as it is.

There are some edge cases. If /proc can't be opened, or no VmHWM line is found, the helper returns 0 and the run reports 0 MB instead of failing. That is Linux-specific, and I should probably note it. On the error path the child sends no peak, so peak_mb keeps its default there. I'd like a test that checks a successful child's reply parses to the right block count and a plausible nonzero peak. It should also check that an "error " reply still fills the error text without touching blocks. Whatever prints peak_mb probably needs no change.